When the automation server is sent SIGTERM in the middle of a run, nothing checks what happens. The run should stop between two tasks, long before the job is done. Its /L log should keep the lines of the items it ran, then a line naming the signal, then the time line. The caller should be told the run failed, and the server should exit with 128 plus the signal. Separately, when a stop ends a launch task, the processes that program started must be ended too, and the log line should say so.

This shared test header gives the stopped-run tests what they need to read a stopped run's /L log. It has the expected line for a stopped launch of "/bin/sh", a helper that returns the item lines between the log header and a given stop line, and a check for "Unable to open the input file" lines. The launch line now says only that "the program was ended". Since a stop should also end the processes the program started, the wording of that line probably changes in the program, and the constant here has to match it word for word.

For the signal case the header needs two things: the line the run writes before its time line when SIGTERM stops it, and a job that makes the stop happen at a point the test can reason about. A kill sent from the test would race the run's progress. Instead I build the job in this header. It has many tasks, and each one but one fails at once on a missing PDF input. One chosen task is a launch of /bin/sh that backgrounds a short sleep and then sends `kill -TERM $PPID`, aimed at the program running the job, which is the shell's parent. Because the kill runs in the background, the launched shell itself ends cleanly, so its item should log "Exit Code: 0". The signal then lands while later tasks are running. I need `launchTaskLine`, `jobLine` and `jobEndLine` from SpecialTestSupport.h, so I include it.

The server test can then pin down several things. The server's exit code is 128 + SIGTERM, and the call's code is -4. The log has exactly one clean /bin/sh item. The number of items is at least the stopper's task number but well under the total, which shows the run stopped between tasks instead of running to the end. The file inputs and outputs sit in the given folder, so the job writes nothing outside the test's space.